The desktop test for the property column still reaches the radial colour ring through a process-wide shared instance, and it drives tool, selection and state calls directly on the window's canvas view. The editor is moving away from both. The ring's owner should be the editor host, built with the same settings as the rest of the test, and canvas behaviour should sit behind the view. The test needs to keep checking the same things: drawing with the arrow, colour and width changes from the column and the ring, undo steps, and the "Opzioni" popover.

Right now the fixture builds a `RecordingEditorHost` with no arguments. The ring test opens the menu with a right click and then polls `RadialColorMenu::shared().ring()` until the ring is visible and exposed. It waits again on the same shared object until the ring is gone. Tool and selection checks go straight to `w.canvas()`, with calls such as `tool()`, `state().selection`, `setTool` and `setSelection`.

Both habits break once the shared menu goes away and the canvas view starts handing its canvas logic to an inner object. A global ring also lets state leak between tests and between windows, because one test's open ring or remembered colours can be seen by the next. And with no settings passed in, the menu cannot read or store its palette through the fixture's `Settings`. So the host has to own the menu and has to be given `settings`. That is why the member becomes `RecordingEditorHost host{settings}`. The `Settings` member is declared before `host`, so it is already built when the host is constructed. I need to keep that declaration order.

For the ring, the lambdas stop being captureless. They capture `this` and read `host.radialMenu.ring()`. That is the same menu the window asks for when the right click lands on the canvas, assuming the host passes it through. I should confirm how the editor window forwards the colour menu request to the host. If it still goes anywhere else, the wait will time out instead of failing clearly. The other waits already capture by reference through `w`, so they don't change.

On the canvas side, I could add forwarding methods on the view so that `w.canvas().tool()` keeps working. But that would keep the view's surface wide, which is exactly what the split is meant to avoid. Tests should say what they really touch. So every tool and selection access in this test becomes `w.canvas().canvas()`. The same goes for the main menu test's check that "Freccia" picks the arrow tool. The drawing bench uses owner hooks set through `setOwner` instead of the callbacks it used to put on the view. It also needs a `PaletteEditor` to hand to `PropertyColumn`, so any other place that builds a column or an editor host will probably need the same updates. I should search for `RecordingEditorHost` and `RadialColorMenu::shared` across the tests.

There are edge cases to think about. After the click on a dot, the ring must close itself. The test expects `ring()` to go back to null, not just to be hidden. Because the menu now lives inside the fixture, it is destroyed with the host at the end of the test instead of living on for the whole process. That is better, but the window still holds a path to the host, so the window from `openWindow()` should not outlive `host`. The test still opens it locally, which is fine.

The test should still pin down the same behaviour. The ring appears centred within 3 pixels of the right-click point. Picking dot 6 sets the shape's stroke colour to `ring->colors()[6]`, and the ring then closes. A new arrow shape is the only item selected. Each column, ring and slider step can be undone on its own, back to `drawnStyle`. The options button opens and closes the popover once the selection is cleared on the inner canvas.